CSV recordings from the host program say nothing about where they came from, so a saved file cannot be traced back to the device that produced it. Such facts should appear as '#' comment lines ahead of the column header, with the header and sample rows left exactly as they are. Separately, when a stream stops because the driver buffer overflowed, the user sees only a bare DAQmx status. The program should instead say in plain words that the consumer could not keep up, suggest what to change, and still show the driver status. Other errors should stay as they are.

The tests that read CSV output now split stdout into lines and assume the first line is the header "sample,<channels>", followed by exactly one row per sample. The errored-stream test goes further and compares the whole of stdout to a literal string that starts with "sample,Dev1/ai0". Once the program writes '#' comment lines describing the recording, the line count goes up by the length of that preamble, and both of these checks fail even though the data is still correct.

For the header-and-rows test I want a small helper local to the test file that keeps only the lines not starting with '#'. Then the existing assertions (size rows + 1, header at index 0, one row per sample) stay unchanged in meaning. I prefer this to hard-coding how many comment lines there are, because the preamble will probably grow, and this test is about the data, not the metadata. The check is a prefix test on '#', so a data row can never be mistaken for a comment, since rows begin with a sample index.

For the errored-stream CSV test I still want the promise that stdout carries nothing but CSV, even when the stream fails, so the error text has to go to stderr. I compare everything from the header line onward to the same literal as before. I find the header by searching for "\nsample,", which assumes at least one comment line comes before it. That is fine, because I also assert that stdout begins with "# device: Dev1\n". That second check pins the one piece of metadata this change is about, the device name, to the top of the file.

For the overflow explanation, the current scripted error test uses -200279 with the text "scripted overflow". If I kept it, that test would now also trigger the new explanation, and it would stop testing the general case. So I switch it to -200284 with "scripted failure". That way it still shows an ordinary driver error passing through, with the unsubscribe, stop and free sequence after it. A separate test scripts a -200279 failure and checks two things: exit code 1, and stderr containing the program-prefixed sentence about the consumer not keeping up with the suggested fixes (raise samples_per_channel, lower the rate, or read faster). I match only up to "(driver status -200279" so that how the status is closed off or extended stays free to change.

On the program side, the code that writes CSV needs to emit the preamble, and the stream error path needs to recognise the overflow status and reword the message. The device identity that the session now carries is probably where the "# device:" value comes from. It still needs a look whether JSON output or the other CSV tests elsewhere make the same first-line assumptions, since they would fail in the same way.